The Python binding's mDNS scan cannot be interrupted: once started, Ctrl-C does nothing until the whole scan duration has passed, because the call blocks with the GIL released. Users want Ctrl-C to stop a scan promptly and raise KeyboardInterrupt as usual, with the socket closed and no partial result returned.

Today mdns_scan in the binding releases the GIL and blocks in the network library's mdns_scan for the full duration. Python's signal handler only records the signal, and its KeyboardInterrupt runs when a thread holding the GIL checks for signals. Nobody checks until the scan ends, so Ctrl-C is ignored for the whole scan. The network side now takes a `stop` callback, called every kScanStopSlice, and returns nullopt when the callback says stop, dropping the socket at once. I pass a lambda that briefly reacquires the GIL and returns whether PyErr_CheckSignals reported an error.

When the result is nullopt, the Python error set by PyErr_CheckSignals is still pending, so I throw py::error_already_set to let it propagate. This has to happen after the GIL-release scope ends, outside the try block. The result variable becomes an optional wrapping the expected; the existing NetworkError and system_error handling stays the same. A test should send SIGINT during a long scan and check that KeyboardInterrupt arrives well before the duration ends.